When the platform can't supply a usable per-user application-data folder, the preset store still builds paths from an empty base. Preset folders then end up at the top of the file system. Creating, listing, loading, saving or deleting presets must do nothing in that case. The factory-update warning must be raised so users learn that presets are unavailable.

Today presetRootFor takes the platform's application-data folder and appends maker, product and "Presets" to it. factoryDir and userDir are then children of that root. The header's constructor comment says only that an unset folder means the platform's. If the platform lookup fails and yields nothing, the children resolve near the root of the file system. The constructor then creates directories there. It makes more sense to treat a missing base as "no store at all": rootDir, factoryDir and userDir stay unset, and the constructor sets factoryPresetsUpdateFailed and returns early.

A public isAvailable() lets callers tell this apart. PresetActions::deleteCurrentPreset needs it, because without folders no tag resolves, and that must not count as "already gone". Every store entry point has to guard on it, including loadDefaultPreset and writeDefaultPreset, plus the listing and saving paths, which still need a look. Tests should pin down that an unavailable store creates nothing, that it reports failure on load, save and delete, and that it raises the warning.